A run's closing message says only "Done." when everything worked. It does not say how many files were stored, and when some items fail, the only count it gives is the failures. Several addresses also fail that a browser would download without trouble. A redirect is named after the listed address instead of where it ended. A folder address has "no file name". A name longer than the file system allows is refused. Control characters show up percent-escaped in the name. A name shaped like the program's temporary files is rejected. The message should report stored and failed counts, and these addresses should get usable names, the way a browser names them.

Today the engine's summary ends a fully successful run with the single word "Done." (RunSummary::finalMessage). When items fail, the message is "Done.", a blank line, "N of M downloads failed:", up to five failure lines, and an "(and k more)" line. Nothing in the message ever says how many files arrived. Naming is strict in several places. A redirected item keeps the name from the listed address, so "/r1" is stored as "r1" even though the body is final.jpg. A control character stays escaped in the name, giving "cut%00rest.txt". A 256-byte name fails with "Name not allowed by the file system". A folder address such as "/files/" fails with "No file name in address". A name that looks like one of the program's temporaries is refused as "Name reserved for the program's temporary files".

For the message, I add a second line after "Done.". It reads "N stored." when nothing failed, and "S stored, F failed." otherwise. Everything after it keeps its present order and moves down one line, so the failure list, the five-line cap and the closing hint stay the same. The removed-entries notice also moves down: "Done.\r\n5 stored.\r\n\r\n1 entry was removed…". I would rather extend the existing message than add a separate dialog, because every caller already shows exactly one message, and tests across the form, startup, desktop-bus and benchmark code compare that one text.

For naming, I follow what a browser does instead of failing. A redirect takes its name from the final location. A control character is still sent escaped in the request but is dropped from the decoded name, so "in\tside.txt" is stored as "inside.txt" and its body is unchanged. A name too long is cut to what the folder holds, 255 bytes here, rather than refused. An address with no file part falls back to its host name. A name starting with the temporary prefix loses its leading dot, so it can never be mistaken for a leftover temporary and cleaned up. I prefer this to keeping the refusal, because the refusal cost the user a file for reasons a browser would never surface.

The edge cases come from the interplay of truncation and numbering. Equal names still get " (1)", " (2)" and so on. A name already cut to 255 bytes has no room left for the number, so copies of a 300-byte name after the first must still fail. That is why the many-outcomes test drops from 24 failures to 17 rather than to the number of missing and cut-off items alone. The stripped temporary-like name also has to take part in numbering, so a second run yields "fetchwright-xyz789 (1).part". A host-named file coexists with other names in the same folder.

Other places have to follow. Every test that expects exactly "Done." must expect the count line. The failure-listing tests shift their line indices and grow by one line. The temporary-copies test now expects two stored and none failed. The benchmark's success check can no longer compare against "Done."; it should accept one message that starts with "Done.\r\n", contains exactly one line break and ends with " stored.". It also needs to press Start and let events flow until the form reports that the download ended, before reading the message.

The engine tests should pin down these cases. A redirect is stored under its final name with the final body. Control characters are absent from names but present in the fetched path. The long name is stored at 255 bytes, and the folder address is stored under the host name. Only genuine network and protocol failures remain in the failure list, each with its reason in order. The full message is checked line by line, including "2 stored, 7 failed." and "(and 2 more)".